Every platform backend (headless, desktop, browser, Windows) keeps its own framebuffer, system colours and renderer. Each one repeats the same steps: size the framebuffer to the form window, invalidate everything, paint. The copies can drift apart, and any change to painting has to be made four times. One shared piece should own this work so that all backends behave the same.

Right now HeadlessPlatform builds `renderer_(colors_, text)` and holds `fb_` itself. On attach and on a resize event it resizes `fb_` to the window's client size. On attach and on a system colour change it calls `invalidate_all` and then `paint_dirty`. The desktop, browser and Windows backends each repeat this sequence with small differences. Windows clamps the size to at least 1 and invalidates inside `make_framebuffer`. Desktop has `repaint_all`. I will add a shell object that owns the colours, renderer and framebuffer. It offers `fit(window)`, `fit(window, minimum)`, `paint_dirty`, `paint_all`, `framebuffer()` and `colors()`. Every platform then holds a `shell_` built from the text rasterizer.

The main question is who invalidates. Attach and the Windows `make_framebuffer` used to call `invalidate_all` explicitly, and now they only call `fit`, with a paint after it. So `fit` probably has to invalidate the whole window after it resizes. Otherwise the first frame and the frames after a resize will paint nothing. `paint_all` covers the colour-change case. Windows' minimum of 1 moves into the `fit` argument. Tests should pin down three things: the headless framebuffer matches the client size after attach and after a resize; the first paint covers the whole framebuffer; and a system colour change repaints everything.